SeekFresh is meant to give output that depends only on the file, not on what this decoder read before. Today it reopens only the codec and keeps the existing input. In a damaged file, the demuxer's seeks then land according to whatever it indexed while reading, so segment workers can produce results that differ from a clean run. SeekFresh should give the same result from the same file every time.

Today SeekFresh clamps the factor to the decoder's max_lowres, calls OpenCodec, and then SeekExact. It keeps the same input_ throughout. The codec is fresh, but the demuxer's seek uses the index it built while reading. In a damaged file that seek can land somewhere other than where a freshly opened input would land. I want to reopen the input too.

To do that I have to keep the url, so Open stores it in a new url_ member. A private ReopenInput runs the url through GuardInput and refuses anything that is not a LocalFile. Reopening a network stream would mean a new connection and probably a different result anyway, so the header comment says local files only. The function opens the new input under watch_ and checks that SelectOnlyStream gives the same streamIndex_ and the same decoder_. If opening or either check fails, it points watch_ back at the old input and returns false, and SeekFresh returns Error. Only after success does it drop first_.picture and codec_, which may still hold the old input's packets, and then swap in the new input. The tests should show that a run split into segments matches the sequential run, including a plan with every frame a segment of its own, where seeks start between key frames.